When velkor-count runs a class sweep over several recordings and one of them has a counting area so wide that its largest classes overflow, the outcome is not pinned down, even though that recording's own report class still counts. That recording's sweep should fail cleanly. The run exits with status 1. Each overflow reason for it is reported once on stderr, prefixed with the recording path and frame. No sweep line is emitted for it, while the good recordings still get theirs. This must hold whichever position the bad recording takes, so that batch sweeps give honest, readable results.

The several-inputs tests already check that a plain count reports every failed recording in its status column and closing note. They also check that a sweep emits one JSON line per good recording. None of them covers a recording that is fine for its report's class but breaks when the sweep reaches other, larger classes. My guess is that the sweep path either repeats the same overflow message for each class it tries, or lets a partial sweep through. It may also behave differently depending on whether the bad recording comes first or later. The sweep code in the CLI needs a look to see which. Whatever I find there, the test should state the wanted behaviour directly.

To build such a recording I write a normal recorded session. I then edit its .mse report, replacing "Redge=511\r" with "Redge=20000000\r", so only the counting area grows. That needs raw byte reading and writing of files, which I take from the test support bytes helpers, and I assert the marker is actually found. A precondition check then runs a plain `--json` count on that recording alone and expects status 0. This proves the report's class is countable, so any later failure really comes from the other classes in the sweep.

The main assertions run the sweep with the wide recording both before and after the good one. In each order the run must exit 1 and stderr must not be empty. Putting the error lines into a std::set and comparing sizes checks that no reason is told twice. Every error line must start with the wide path followed by ": frame 1: arithmetic overflow in ", so nothing unrelated sneaks in. Stdout must hold exactly one sweep line, and its recording must be the good one. I deliberately do not pin the exact list of overflowing operations, only their prefix and their uniqueness, because which classes overflow first is an implementation detail.

On the implementation side, the sweep probably needs to collect overflow reasons per recording and drop duplicates. It should then suppress that recording's sweep output and mark the run as failed, without stopping the remaining recordings. I still need to check how the existing closing note counts failures, so that sweep failures agree with it.

While in this file I also tidy two spots. The argument builder appends the space and the quoted path separately instead of building a temporary by concatenation. The expected closing note is built step by step instead of as one nested conditional expression. Both keep the same expected strings. They just read more clearly next to the new test.